The platform file layer can test whether a folder exists, size a file, move it and delete it, but it cannot say what a folder holds. The save-data code needs to see each entry's name, whether it is a plain file, and when it was last written. It uses that to decide which leftover or backup files to keep, move or clear.

Today the POSIX file layer has FolderExists, FileSize, MoveFile and DeleteFile, all working from an engine path run through MapPath. There is no way to enumerate a folder. I am adding a listing call next to FolderExists, declared in the header with a small entry struct holding the name, a regular flag and a modification time in nanoseconds. I open the mapped path with O_DIRECTORY and hand that fd to fdopendir. Then I can stat each entry with fstatat relative to the same descriptor rather than building full paths again, so every stat resolves against the directory that was opened. I pass AT_SYMLINK_NOFOLLOW so a link never counts as a plain file, which the header comment promises.

Edge cases: a null path or an unopenable folder returns false with the output cleared. If fdopendir fails, I must close the fd myself. After fdopendir succeeds, closedir owns it. "." and ".." are skipped. An entry whose fstatat fails is still listed, but it stays non-regular with time zero. A test should cover a file, a subfolder, a symlink to a file, and a missing folder.